The network map tests read more loosely than they need to. The header comment lists the scenarios at length. Paired link values are checked one at a time, so a wrong link reports only half of itself, or reports each direction as an unrelated failure. I want the header to say briefly what is covered, and I want each link's two directions checked together. A failure should then show both values for the link next to the expected pair. The other test files are getting the same tidying.

Today the map test checks a link's two rates with separate EXPECT_EQ calls. In the scripted test, one call compares aToB with 238 and another compares bToA with 225. In the four-adapter sweep, a braced loop body compares each link's aToB and bToA against kTruth indexed both ways. When one direction is wrong, the failure shows only that number and says nothing of the reverse direction. That makes asymmetric errors, such as swapped directions or a wrong index, harder to read from the output. The header comment also spends two lines listing message versions and scripted cases.

I'll compare a std::tuple of {aToB, bToA} against a tuple of the expected pair. A failure then prints both actual and expected pairs together, and each pair is one assertion. In the sweep, the loop body becomes a single statement, so the braces can go. I won't reach for a helper or a custom matcher. Bare tuple comparisons match what the neighbouring test files are adopting, and gtest already prints tuples. The extra parentheses around each tuple are needed because the braced initialisers contain commas that would otherwise split the macro arguments. The tuple element types need a look. aToB against the literal 238, and against kTruth entries, must be comparable and printable. They probably are, since the separate comparisons already compiled. The <tuple> header probably needs including if nothing pulls it in yet.

The assertions themselves keep their meaning: the same values and the same links. ASSERT_EQ on the link count still guards the indexing. The tests should still pass unchanged, so the point is only clearer failure output. I'll shorten the header comment to one line.